Saving a spectrum from its plot window and saving it through Save All go through separate code paths. Each plot widget builds its own headers and columns, so the two files can drift apart in format. A spectrum saved from its plot should be written exactly as Save All writes it, from one shared definition of every result file.

Right now SpectrumPlotWidget::saveToFile assembles the file itself. It formats the x axis against engine->fourierMagnitudes(index) under a "! Magnitude spectrum:" header. Then it appends the x axis against engine->fourierPhases(index) under a "! Phase spectrum:" header with a Radians column. It writes the result with writeFileAtomically. The constructor precomputes magnitudeHeaderText and phaseHeaderText for this purpose alone. Save All has its own code that writes spectra, so the layout is defined twice. The same pattern shows up in the FFT spectrum and conversion efficiency widgets.

I want one catalogue of result entries that both paths use. The widget would describe itself with plotEntry(ResultKind::Spectrum, index, titleText, xTitle, yTitle) and hand that to writeResultFile, and the header strings go away. Keeping column formatting in the widget and just sharing headers would still leave two writers. A null engine still returns false. The catalogue writer probably needs to keep the magnitude block followed by the phase block for this kind, and that is worth checking. A test should save one spectrum through the widget and the same index through Save All, then compare the bytes. It should also confirm that a null engine fails.